When a folder is accepted as the install folder, the writability check must not touch files the user already has there. A user's own file named test.txt should keep its contents, and the check should leave no extra file behind, so choosing an existing folder never costs the user data.

AcceptInstallFolder decides whether a folder can take files by writing a probe into it. The probe's name has been test.txt, so a folder that already holds a file of that name is at risk: the probe write would overwrite it, and any cleanup would probably delete it. A folder the user picks may well contain such a file. Renaming the probe to another fixed name only moves the collision. Instead I create the probe with a unique temporary name in the target folder, something like QTemporaryFile, so it never matches an existing file and is removed after the check. The existing behaviour must stay: a missing folder is created after asking, "/proc/self" is refused with the "Hinweis" message, and a blank path yields nullopt.

The test extends the existing case. It writes "meins" into test.txt inside the wanted folder and accepts the folder again. It expects the result wanted + "/", the file's contents still "meins", and the folder's file list to be exactly test.txt. That last check confirms the probe left no visible file behind.